The admin tool can create the tables (init) and fill a database with demo data, but it gives no quick way to see what a database's result tables hold afterwards. To check a run, I have to open the database by hand and write queries. I want a `summary DATABASE` command. It should accept an existing SQLite file, optionally written with a `sqlite:` prefix, or a PostgreSQL URI or keyword string. It should print the number of persons and how many take part, person-days with results, step and day rows, protocol rows by number, markers left by kind, and work-list entries left.

Today the command table has scramble, init and demo. Init opens or creates a database and adds missing tables. Nothing reads the result tables back. After a demo run, or after a batch run that was interrupted, you cannot see at a glance how many persons, rows, protocol entries or leftover markers there are. I want a read-only command that reports these counts.

Opening the database differs from init in one way: summary must not create an SQLite file that does not exist. I add a small helper, OpenExisting. It uses Db_IsPgService to decide between Db_OpenPg and Db_OpenSqlite. It strips an optional "sqlite:" prefix and passes false to Db_OpenSqlite so the file is not created. On failure it prints the command name, the error text and the status. Other read-only commands will probably use this helper later, which is why it takes the command name. I still need to check that the false argument really means "don't create" in Db_OpenSqlite. That follows from how init calls it, but I should confirm it.

The counts are plain SQL declared as DB_STMT constants, next to the other statements. Persons come from Kvs510Prv, and those taking part are the ones with PrvPzm=1. Step and day rows are Kvs590Nza with NzaSa 6 and 7. Person-days are distinct (NzaPnr, NzaJwo, NzaJtg) among those rows. Protocol rows group Kvs554Err by ErrFnr. Markers group Kvs563Mrk by MrkKng. Work-list entries count Kvs561Mlt rows where MltErf is 'Nza_MPA'. A small run lambda executes each statement into a shared DbRows pointer and reports be->LastError() with the status when it fails. Any failure makes the command return 1.

For edge cases, the grouped queries can return no rows. In that case the protocol and marker lines print "none" instead of an empty list. Steps and days default to zero, so a missing 6 or 7 group prints 0. The sum in the persons query is NULL on an empty table. I need to check that r->Int returns 0 for NULL in both backends, or accept that the output depends on that. The single-row queries also require Next() to succeed, so an unexpected empty result returns 1 rather than reading garbage. The output labels are padded so the numbers line up. The two list lines put a leading space before their first item, and their labels are one column shorter to keep the alignment.

The command table also needs a new summary entry with one argument and a help text describing the output. It goes before demo, so the help order puts it after init. No other file has to change for the command itself. Separately, the connection-cut fault test is being changed in the same round. It now cuts every 50 ms until the batch process exits, using waitpid with WNOHANG, and checks the exit status directly. A fixed number of tries could stop cutting before the run ends.

A test should run init, then demo with a small fixed seed, then summary on an SQLite file. It should check that the exit code is 0 and that each line is there with plausible counts. It should check that summary on a missing SQLite path fails with status 1 and does not create the file. It should check the "none" output on an empty, freshly initialised database. If the PostgreSQL fixture is available, the same checks should run against a PostgreSQL connection string.